Boolean properties like Image's Stretch, Label's AutoSize and the skin button's CanFocused only count the exact text "True" as true. Anything else, including "true" or a typo, quietly becomes false. These should accept True or False in any letter case and report an error for any other value, the same way the base Control properties already do.

In Image::SetProperty and Label::SetProperty, the current code sets m_stretch and m_autoSize by comparing value.text with L"True" and always returns success. So "TRUE" loads as false, and a value of the wrong kind is never caught. Control::SetProperty already does this properly in its setBool lambda, which calls BooleanOf and turns a failure into a core::Error. That logic is stuck inside the lambda, though, so subclasses cannot use it. I'll move it into a free function, ReadBoolean, declared in the ui namespace next to ScaleValue. Control's lambda will forward to it, and Image, Label and TbsSkinButton will return its status directly instead of copying the BooleanOf handling.

If ReadBoolean fails, the target has to stay unchanged. Tests should cover "true" and "FALSE" setting the field correctly, a value like "Yes" returning an error and leaving the field alone, and the error reaching the loader. The exact rules BooleanOf uses for which value kinds it accepts probably still need a look.